When a CDDB lookup or submission fails, the user cannot see why. Only the log says why, and some failures return an empty reason: a request that never starts, an over-long answer, a timeout, a connection or name lookup error. Each failure should carry a short readable reason back to the caller, so the user is told what went wrong and not just that something failed.

Today LogRequestFailure logs its own message for NotStarted, TooLong and TimedOut, then returns an empty string. Only HttpError hands http.Error() back to the caller. So the caller has a reason only in the HTTP error case. The timeout wording is also written separately here and in EndAfterWait, which logs it and then calls Fail() with no text. The fix is for every failing outcome to produce one phrase, such as "the request could not start: …" or "the answer is longer than … bytes". That phrase gets logged once with a "CDDB request failed: " prefix and is returned. Document, NoDocument and Canceled return empty and log nothing, since they are not failures of the request.

Timeout text should come from a shared TimeoutText so both paths agree, and it should say "second" when the value is 1. Other places need the same treatment. EndAfterWait takes a reason, the CDDBP connection records the first failure text, and submit passes along the missing setting. Tests should check the returned text for each failing outcome, that the non-failure outcomes return empty, and the singular form for a one-second timeout.